Opening and saving a file without editing it should give back the same bytes, and today it often does not. Mixed line breaks are all rewritten to match the first one. Bytes that are not valid UTF-8 silently switch the whole file to Windows-1252, with no choice offered. Files in UTF-16 or UTF-32 with a byte order mark are not read as such. The editor should keep each line's own ending and read those encodings. It should ask once whether to keep a file with bad bytes as UTF-8, and let the user pick the line ending and encoding for the next save.

Today the round-trip test shows the lossy behaviour. Each row carries the bytes written to disk, the bytes expected after a save, and a flag for `isUtf8()`. The mixed-break rows expect normalization: "a\nb\rc\r\nd\n\re" comes back as all LF because LF came first. "every 8-bit byte" has to leave out '\r' and '\n', since those would not survive. Any invalid UTF-8 flips the flag to false, which means Windows-1252. The test also asserts that no prompt ever appears. These expectations encode the very behaviour I want to change, so the rows have to be rewritten.

The cause is that the loader keeps one encoding decision and one line-end style for the whole file. The first line break decides that style, and the writer applies it to every line on save. I could add more special cases to that single style. But the goal is byte-for-byte fidelity, and the only model that gets there is one where each line remembers its own terminator: LF, CR, CR LF, even CR CR LF or a U+2029 paragraph separator. New lines the user types need an end as well. Taking the most common end in the file is more predictable than taking the first, so "1\n2\r\n3\r\n" plus a typed line should gain "\r\n", and a CR-only file should gain "\r".

For encoding, guessing Windows-1252 silently is the wrong default when a UTF-8 file merely has one stray byte. I want a single question. Yes keeps the file as UTF-8 and preserves the bad byte on save, and No reads it as Windows-1252. That holds even after a BOM, as in "\xEF\xBB\xBF\xFF 1\n". Files with a UTF-16 or UTF-32 BOM in either byte order are decoded as such and written back with the same BOM. For a UTF-16 file, any added line must land after the text and never before the BOM.

The test therefore changes shape. Each row gives the bytes, the encoding name as reported through `EncodingName(child->encoding())`, and the answer to queue with `prompts.answerConfirm`, where 0 means no question. The saved bytes must always equal the input, so the separate column goes away. "every byte" now includes CR and LF and is tested twice, once answered as Windows-1252 and once kept as UTF-8. The wide-encoding rows are built with `QStringEncoder` and `WriteBom` from one string that mixes CR LF, CR, LF and a character outside the BMP. Before saving I set the document modified, so the file is really rewritten instead of relying on what an unmodified save does. The test then asserts exactly one confirm prompt when an answer was queued and none otherwise. The 1 MiB block rows stay, because a multi-byte character or a CR LF split across a block boundary is exactly where per-line tracking could break.

Other tests that open non-UTF-8 bytes now meet the question too. In `encodingAfterEdits` and the keep-test I queue a No whenever `QString::fromUtf8(bytes)` contains a replacement character, so they keep testing the Windows-1252 path they were written for.

Last, the user's choice needs pinning down. A file with "1\r\n2\n3\r" must report `mixedLineEnds()`. Setting the ends to LF and the encoding to UTF-16 BE must count as an edit. The save must then produce a big-endian BOM followed by three LF-terminated lines, with the final CR converted too. The editor class needs the matching accessors and setters. The loader and writer need per-line end tracking and the confirm prompt, and those still need checking elsewhere.